Every accessor on a recordset field goes back to the statement and makes a fresh column call each time it reads the same value. The list-building code reads several fields per row, often more than once, so per-row reads take longer than they should. Reading a field should cost one column lookup, with plain reads after that, and what the accessors return should not change.

Today `Field` stores the `sqlite3_stmt*` and a column index. `isNull`, `kind`, `toDouble`, `toText`, `utf8` and `value` each call the `sqlite3_column_*` functions again. Only `toInt` already fetches `sqlite3_column_value` once and then uses the value reads. A caller that asks for `kind()` and then `utf8()` or `toText()` pays for each column call separately. My fix is to fetch the `sqlite3_value*` once, in the constructor, and keep it as the only member. The constructor moves out of the header, and the header needs only a forward declaration of `sqlite3_value`. Every accessor then switches to `sqlite3_value_type`, `_int64`, `_double`, `_text` and `_bytes`. The documented Null behaviour (0, 0, empty text) has to stay as it is.

The value pointer belongs to the statement's current row. A `Field` is only good until the next step, just as the existing comment on `utf8()` already says for the bytes. That fits how callers use it, since fields are built and read inside a single row.

Tests should check four things: each storage kind maps to the correct `kind()`, the Null defaults, halves rounding to even in `toInt`, and `utf8()` matching `toText()` for non-ASCII text.